The switch in FormatDateTime crams each case label, its statement and its break onto a single line. That is out of step with how the rest of the code is laid out, and it makes the date pattern handling harder to read, review and diff. Please reformat each case to the usual multi-line layout. The formatting output must stay exactly as it is.

FormatDateTime walks the pattern and counts each run of the same letter, compared case-insensitively through Lower. It sets width to 2 when the run is 2 or more, otherwise 1. The switch maps 'd', 'h', 'n' and 's' to padded day, hour, minute and second. 'm' means minute right after an hour token and month otherwise, tracked by afterHour. 'y' gives a four-digit year for runs of 3 or more and a two-digit year otherwise. 'z' gives milliseconds padded to 3 for runs of 3 or more, else 1. Anything else is copied through as the original run. All of this sits on one-line cases, which probably trips the project's formatter settings and makes later per-case changes noisy in review.

I'll only split each case so the label, the assignment and the break sit on their own lines. Every expression and every break stays as it is. I won't change any behaviour in the same edit, so the reformat stays trivially reviewable. No tests should need changing. The existing pattern tests, including the minute-versus-month handling of 'm', should pass unchanged and confirm that nothing moved.